While audio plays, the position timer keeps ticking and sending position updates even when nothing on screen shows them, for example when the window is minimised. That is wasted work. Ticks should stop while nobody displays the position. Reading the position must stay exact, and when the display comes back the current position should appear at once rather than on the next tick.

Today AudioPlayer::updatePositionTimer stops m_positionTimer only when playback is not running or no file is active. Otherwise it runs at the period positionInterval gives, and each tick goes through emitPositionIfChanged. Whether anything shows the position plays no part. I want the player to know whether the position is watched, and to treat "not watched" as one more reason to stop the timer inside updatePositionTimer. That way play, pause and file changes while hidden cannot restart it. The flag defaults to watched, so current behaviour is kept. Setting the same value twice does nothing. Turning it back on calls emitPositionIfChanged before the timer restarts, so the display catches up at once. Reads of position() do not depend on the timer, so they stay exact.

Whatever tracks window visibility still needs to call the setter. A test should pin down the following sequence. Play, then unwatch, and check the timer stops. Move the backend position, pause and play again, and check the timer stays off. Watch again, and check that the position is emitted right away with the new value, that positionMs matches it, and that polling has resumed.